The status line at the top of the board only follows the engine's text when the flash timer ticks. When the engine changes or clears the announcement, the label can keep its old width, sit off-centre, stay hidden although it has text, or stay visible after the text is gone, until the next blink step. I want the status line to fit itself right away to whatever the engine puts on it: sized and centred to its text, hidden when empty or blinked off, and always drawn under the two scanning markers.

Right now the announcement is a QLabel subclass in the anonymous namespace, held by TMainScreen as a plain QLabel pointer, with a separate announcementBlinkedOff_ flag. All sizing, centring and visibility live in TMainScreen::ShowAnnouncement. That function reads the FlashAnnounce control state, sets the player font, resizes to the size hint plus kAnnouncementPadding at kAnnouncementHeight, centres in the board's top edge, and raises the label and then the markers. ApplyFlashFace calls it after storing face.announceHidden.

The cause is that nothing re-runs this layout when the text itself changes. ControlRegistry::Show writes the caption, colour and visibility onto the widget, but the registry knows nothing about the main screen. So the label keeps whatever geometry and visibility the last flash face gave it. Even within a tick, the registry's own visibility write can disagree with the combined rule of visible, non-empty and not blinked off.

I could make the registry call back into TMainScreen with a name-keyed hook, but that couples a generic registry to one screen's control names. It is cleaner to let the widget arrange itself. I'll give the registry a small SelfArrangingControl interface with one Arrange(const ControlState&) method. At the end of Show, a dynamic_cast calls it for any widget that implements it. TAnnouncement then derives from both QLabel and this interface. It remembers whether it is wanted (visible and caption non-empty) and whether the flash has blinked it off, and one private Arrange does the font, size, centring, visibility and stacking. SetBlinkedOff replaces the flag on the screen and returns early when the state is unchanged, so ordinary flash ticks no longer re-lay it out.

Stacking needs care. The label must go under the markers, so it takes the markers as a list of widgets to raise after itself. The markers therefore have to exist before the announcement in BuildEffects, which means swapping the construction order. Because TMainScreen's member becomes a TAnnouncement pointer, the class has to leave the anonymous namespace so the header can forward-declare it. wanted_ starts false, and the label is hidden on construction, so a blink change before the registry's first Show keeps it hidden. The old code instead read the control state directly; I believe hidden is right until the engine has said something. One thing I still need to check: the old per-tick call also re-centred after the board changed width. Now re-centring happens only on a registry change or a blink change, so I should look at whether a board resize still triggers it.

In the header, ShowAnnouncement's declaration and announcementBlinkedOff_ go away, and announcement_ becomes a TAnnouncement pointer. The comment that described ShowAnnouncement is left sitting above nothing, so it needs tidying. Any other caller of ShowAnnouncement in the project needs a look too, because it will no longer compile.

A test should set a caption on FlashAnnounce through the registry with no flash tick in between. It should then check that the label's width follows the text plus padding, that it is horizontally centred in the board at y 0, and that it is visible. Clearing the caption, or setting visible false, should hide it at once. A blinked-off face should hide it, and a blinked-on face should bring it back only while it still has text. After any of these steps, both markers should still stack above the label.